When I change the interface discovery rate, a port that appeared in the meantime should be reported promptly rather than after whatever interval was in force before. Today, applying a new rate does not reliably start a scan right away, so new interfaces show up late.

interface_manager runs discovery on its own thread and reports new ports through newInterfacefound. My reading is that setDiscoverRate only stores the new interval, and the thread picks it up after its current wait ends. If the previous rate was long, or discovery was idle, the change has no visible effect for a while. The fix is probably to have setDiscoverRate wake the discovery thread so it scans at once and then continues at the new rate. That is better than only shortening the next wait, because the user expects the rate change itself to trigger a scan. I still need to check how the thread waits and whether a negative rate, as in setDiscoverRate(-1), stops discovery cleanly.

The test starts with COM1 and settles at one interface, then adds COM7 and sets the rate to 1000. It must see only "SP#COM7" within 5000 ms. Because the signal comes from the discovery thread, the test does not use QSignalSpy. It collects the identifiers through a context-object connection, so they arrive queued on the test thread, the same approach the fatalError tests take. The test resets the rate to -1 at the end so the thread stops scanning before teardown. A 1000 ms rate inside a 5000 ms timeout does not strictly prove the scan was immediate, so the tight check depends on what the rate was before the change.